When the chart is computed, each short position text ("05 Leo 07") is rebuilt as a fresh string on every row. I want it written into the string the chart state already holds, reusing its storage. The result must be exactly the same as before: nothing left over from longer old text, and empty when there is no degree sign.

Today ComputeChart assigns the return value of ShortPosition to state.astrChartPositions[row]. That builds a new string per row per computation, even though each slot already owns storage from the last run. The names beside it already go through AssignText, and FormatSignPositionInto already writes into a caller's string. So a ShortPositionInto that takes the target string fits the code better than trying to cache or compare the old text. Inside it, the degree sign and space searches become plain scans, digits come from a two-digit table, and the short parts are copied at fixed sizes. ShortPosition can probably stay as a thin wrapper so its existing tests keep passing.

The main risk with writing into used storage is stale text. If the new text is shorter, the old tail must not survive, and the no-degree-sign case must clear the string, not leave it untouched. A test should start with a long string and check the exact result of a full position. It should then check that input with no degree sign gives "" in the same string. It should also grow a two-character string for a position with leading spaces and two-digit degrees, "13 Sco 42".